The mode panel and log icons are picked by bare integers scattered across the core and UI code. A reader can't tell which picture 6 or 3 means, and an edit in one place easily goes out of step with the others. Give these pictures readable names that the core and UI share, with no change in what is displayed.

Today ModeIcon maps each mode to a literal: 6 for initialising, busy and stopping, 1 for idle and the timer pass, 2 for paused, 3 for sending, and 0 for everything else. The header only says in a trailing comment that 0 means the icon stays as it is. The UI's ModeIcon switches on the same literals, and its sending case calls LogIcon(5, ...) for the envelope. The log levels have the same problem in LogIcon, HeadlessView::LevelName, SyslogPrefix and SaveParameter's Log(3, ...). The icon namespace in support/LogSink.h probably already names those levels, so I will use kInfo, kWarning, kError and the others there.

For mode pictures I will add a modeImage namespace in the ConsoleApp header, next to mode. The UI does not include that header yet, so it will include it, and both sides share one set of values. The values must stay exactly 0, 1, 2, 3 and 6 so nothing changes visually. The gaps at 4 and 5 are fine. Grouping the cases that fall through is easier to read than repeating the same return. A test should pin down that every mode, including kTimerPass and unknown values, maps to the same picture as before, and that the log-level names and syslog prefixes don't change.